When I import a bank statement, a line that matches no category proposal has no category yet. Today it shows as "Neu" with a blank or meaningless category column. The import list should clearly mark such lines as waiting for a category, so I can pick one before anything is posted.

ImportlistenText returns "Neu" for every row in the kQStatus column. The category column kSpKonto2 falls through to the default, which formats the booking as the journal would. The import now keeps bank lines that no proposal fits in the list with konto2 == 0, instead of ignoring them. Such rows would look like ordinary new bookings and show an empty category. So for konto2 == 0 I return "ohne Rubrik" as the status and "(bitte wählen)" in the category cell. Otherwise kSpKonto2 still goes through JournalText, as the default does.

The column's width comes from ImportSpaltenmuster, which currently sizes the status column for " Neu ". I change that pattern to " ohne Rubrik " so the longer text fits. The header comment describing the cell text needs the same update. A test should check that a line left without a category shows these two texts and that a categorised line still shows "Neu".